TChannelState exposes its ring, playing state, guard and counters as public fields. Any code can resize the ring or store Playing directly, so the rules about when a channel's record may change go unenforced. Those members should be private behind accessors, and every caller, the feeder included, should compile against that narrower interface.

Today the feeder reads channel.Ring directly. The pool's check for whether another reader thread is worth starting tests Ring.Waiting() against kLowWater for feeding, unlent channels. FeedChannels computes Waiting() and Capacity() and queues a channel when its free room reaches TFeeder::kMinRoom. Elsewhere, TPlayer::BuildChannels resizes rings and writes HalfSize itself, and the tests call Playing.load(). Because the fields are public, any of these callers could break the rule that a ring is only resized or reset under the guard.

I'm moving the state into private members (ring_, playing_, halfSize_, guard_) with const accessors such as Ring(), Playing(), BytesPlayed() and SourceEnded(). The resize and half-size decisions go into the channel, as Fits, a SizeFor that takes the old capacity, and KeepFor. In the feeder this is only a change of spelling: Ring() hands back the same ring, so the sort order, the kMinRoom test and the low-water test all behave as before. The existing feeder and player tests should keep passing once they use the accessors, including the one that expects a reset to grow the ring to 65536.